The aircraft-database tests repeat themselves. A separate test exists only to check that an empty fixes section still logs "    0 fixes". It runs the same install-and-read setup as the optional-sections test, and it only checks that the line appears somewhere. I want that case folded into the optional-sections test, so that one exact log listing pins both the count and where it falls. The suite should stay lean without losing that check. Nearby wording that no longer fits, such as the locking note in the model-index lookup, should match how the code behaves now.

Today OptionalSectionsMayBeMissing drops every optional section, fixes included, and compares the whole log against an exact vector. With fixes absent, that vector has no fixes line, and a comment says so. FixesSectionWithoutEntriesStillCountsThem is a separate test. It sets fixes to an empty string, installs, reads, and only asks whether the log contains "    0 fixes". Its setup is the same install-and-read as the optional-sections test, but it drops none of the other optional sections.

I'll fold it in. The optional-sections test keeps fixes present but empty, using sections.set("fixes", "") instead of dropping it. The expected log then gains "    0 fixes" between "    0 publishers" and "    0 dbase records read", and the comment changes to say an empty fixes section still reports its count. This is stronger than the contains check because it pins the line's position and format inside the full listing. The other optional sections are still dropped, so the empty-container expectations for wingspans, third-party airports and registrations stay as they are. The trade-off is that nothing here still asserts that a missing fixes section prints no line. I need to check whether another test covers that before I drop it.

In the same tidy-up, the ModelHelpers test CodeChecksKnowOnlyDatabaseCodes goes. I should confirm that gf_isModelCode and gf_isAirlineCode are still covered somewhere. The comment in gf_modelIndex talks about the alias map having its own lock. I'll reword it: the fix map is complete and read-only once g_modelCodeFixActive is set, and it is consulted outside the table's lock so that no other work runs under that lock.